The view can compose all its layers into a bitmap, but only into one sized to the union of the layers, with overhangs and a background fill that depend on that union. There is no way to get the picture a document actually holds: layer 0's image as the canvas, with the other layers drawn over it at their opacities and cut at its edges, on a chosen background colour, as a plain 24-bit RGB bitmap of layer 0's size. Saving or exporting a layered document as a flat image needs exactly this.

LayersDrawTo first stores CurrentBitmap into the current layer object. It then works out the composed area, sizes and fills the target, and bails out if the size does not match. After that it temporarily sets the view's geometry to 100%: zoom factors of 1, ViewX/ViewY at 0, OffsetX/OffsetY at the overhangs, and the image and extent sizes taken from layer 0's bitmap. It calls PaintLayersTo and then restores the geometry. Everything from that save-and-restore of the geometry onward does not depend on the union. The only varying input is where layer 0's origin lands in the target.

I'll therefore pull that tail out into a private helper, DrawLayersAtFullSize(Bitmap, OriginX, OriginY). LayersDrawTo calls it with overLeft and overTop, so its behaviour stays the same. The new LayersDrawImageTo(Bitmap, Background) also syncs CurrentBitmap into the current layer, since otherwise the latest edits would be missing. It takes layer 0's image, returns if that image is empty or the allocation to pv24RGB at its size fails, fills with ColorToRGB(Background), and composes with origin (0,0). Layers that reach past the image are then just clipped by the target's bounds. Reusing the shared tail is better than copying the geometry juggling, where a missed field would leave the view broken after the call. The `base` reference moves into the helper because only the helper uses it. Both the class declaration and the services interface need the new override. The interface header needs the pixel-types include for TColor.

Tests should check several things. LayersDrawImageTo yields layer 0's exact dimensions in pv24RGB even when another layer hangs off its edges. Uncovered pixels take the given background colour. Overlapping pixels blend at layer opacity. The view's zoom, scroll and offsets are unchanged afterwards. An empty layer 0 leaves the target alone. LayersDrawTo output must stay identical to before.